The server's command-line handling only knows a fixed set of subcommands and forces global options like --data to come before the subcommand. Admin tasks such as granting points to a user (with a possibly negative amount and a reason) or setting a version cannot be expressed cleanly. I want subcommands that take their own positional arguments and named options, accept --data on either side of the subcommand, treat a negative number as an argument rather than an option, support per-command --help, and reject unknown commands, extra arguments, unknown options and options missing their value.

Today parseOptions returns an Options struct whose command is an enum (Serve, AddUser) and whose data directory and user name are separate fields. Each new subcommand would need a new enum value plus dedicated fields and ad-hoc parsing, which does not scale to things like grant-points taking a user, an amount and a --reason. The test for --data then add-user bob reflects the current rigidity: global options first, then a single positional.

I plan to make command a pointer to a command descriptor that carries a name, with nullptr meaning serve, and to gather per-invocation input into an args object holding dataDir, a positional vector, and value() for named options. A descriptor table is easier to extend than the enum and also gives each command a place to declare its arity and allowed options, so validation is generic. Because --data is shared, it must be recognised before or after the command name. A token like -5 must stay positional: I only treat a token as an option when it starts with -- or matches a known flag, rather than any leading dash. A "set-version --help" should set help and still record the command so usage can be command-specific. Callers that read o->dataDir, o->userName or compare against the enum probably need updating.

The test should pin down both --data orderings producing identical dataDir, positional {"bob", "-5"} and --reason "x y", help with a command, and errors for: add-user with no name or two names, an unknown --bogus on grant-points, --reason lacking a value, a global --port mixed into add-user, and an unknown command name.